Two comparison benchmarks each define their own identical reporter class. It prints the console table and records each benchmark's mean real time for the final ratio lines. These copies can drift apart. There should be one shared definition that both benchmarks use, with unchanged output.

Right now this benchmark file and the bring_in benchmark each declare a RatioReporter inside their anonymous namespace. Each derives from benchmark::ConsoleReporter, built with OO_Tabular so no colour codes come before the ratio lines. Each overrides ReportRuns to pass runs to the base class and store GetAdjustedRealTime per benchmark_name() in a std::map, skipping runs with error_occurred set and anything other than RT_Iteration. Only this copy carries the comments explaining that. A fix to one copy, such as how aggregates or errors are filtered, could easily miss the other.

I'll move the class into a shared header, ratio_reporter.h, keep the same name and behaviour, and include it in both files. I'm choosing a header over a library target because the class is small. The header has to include the benchmark, map, string and vector headers itself, and it probably needs include guards. I should also check that the build finds the header from both files. As a test, the output should still be the same ratio lines, and both binaries should still build.